Replacing the serial numbers of a stock row currently accepts any list it is given. That includes a serial listed twice, a blank serial, and more serials than the row has units. Such a list should be refused with a clear message and nothing written, so the serials stay consistent with stock.

Today replaceStockSerials opens a posting, deletes the Serials rows for the shop and model, and inserts every string it was passed. It checks nothing. A caller can store duplicates or blanks, or can attach more serials than the Stocks row's Count. Other services are moving to throwing store::Refusal with user-facing text. This function should refuse the same way.

The duplicate and blank checks depend only on the input, so I run them before posting. I compare the size of a QSet built from the list with the list's size. I treat a serial as blank if it is empty after trimming. The unit count has to be read inside db.post, so the comparison uses the same posting that replaces the rows. Throwing there should roll back so that nothing is written, though I still need to confirm post does this. A missing Stocks row probably reads as zero units. That refuses any non-empty list but still lets an empty one through. I add a kEmpty text to sntext and update the header comment. Tests should pin down each refusal with the Serials rows left unchanged, and a list exactly equal to Count should pass.